The routine that turns BGRX pixel data into RGBA, with an optional colour key that makes exactly matching pixels transparent, handles one byte at a time. That makes it a hot spot on large images. I want the conversion to run faster, ideally letting the compiler vectorise the loop. The output must stay byte-for-byte the same: channels swapped, alpha 0 only for pixels exactly equal to the key when keying is on, and 255 for every other pixel.

Today ConvertPixels loads blue, green and red as separate bytes. It compares each one against keyRed, keyGreen and keyBlue with a short-circuiting chain, then writes four bytes back. The byte-wise loads and stores and the per-channel branches probably keep the compiler from vectorising the loop. That is the cost. The job is a fixed swizzle plus one equality test, so it maps well onto whole 32-bit words.

My plan is to treat each pixel as one 32-bit word and copy it in and out with std::memcpy, which avoids alignment and aliasing trouble. I rebuild the RGBA word with shifts and masks, moving blue from bits 0-7 up to 16-23, red from 16-23 down to 0-7, and leaving green in place. I pack the key once, before the loop, in that same output layout: red in the low byte, then green, then blue. Then a single word compare decides the alpha. The swizzled word's top byte is always zero, so a keyed pixel needs no further work for alpha 0, and every other pixel gets 0xFF000000 ORed in. The pad byte of the input is masked away, so, as before, it never affects the key match. All of this relies on the machine being little-endian. I'll enforce that with a static_assert on std::endian, which needs <bit>. Whether the project builds as C++20 still needs a look.

Tests should check that the channels are swapped, and that a pixel exactly at the key gets alpha 0 when alphaMatch is true. They should also check that a pixel differing from the key in any single channel stays opaque, and that the key colour is opaque when alphaMatch is false. Finally, a nonzero pad byte must be ignored, and pixelCount 0 must do nothing.